Several GUI test fixtures each build a MainWindow in the same way, install scripted prompts, show it and wait for it to be exposed. This setup is copied into every init(), so a change to how a test window is built has to be made in many places. The goal is one shared way to get a shown, scripted window, with each test still choosing its own settings directory.

In the search window test, init() currently builds a MainWindow from ProgramFiles(m_dir->path(), VELMORA_SOURCE_DATA_DIR) with an empty QStringList. It then makes a ScriptedPrompts, keeps a raw pointer in m_prompts, moves ownership into setPrompts, shows the window and checks qWaitForWindowExposed. The print, insight, highlighter-box and file-browser fixtures repeat the same steps. Only the settings path passed to ProgramFiles differs: a plain path, a trailing-slash path, or a "settings" subfolder.

So I'll add a shared helper in its own header that takes that path and an out-pointer for the prompts, and returns the window. Each fixture then calls it and checks QVERIFY(m_window). The helper can't use QVERIFY itself, because QVERIFY only returns from a void function. It should therefore hand back a null pointer if the window never gets exposed. The fixtures must keep passing their exact paths so that behaviour stays the same. The current tests already act as the check; nothing new is needed beyond confirming that m_prompts is set.